With "Continue" off in the SRAM record, live register writes keep one log entry per address: a repeat write updates that entry's new and old values. Loading a saved SRAM CSV file back ignores this and appends every entry, so the same address can show up several times after a download. The file's contents should follow the same rule as live logging. With Continue on, each entry is appended. With it off, an address already in the log takes the file's values and only new addresses are added. Logging and loading should never disagree about what the record holds.

Today the one-entry-per-address rule sits inside TKy_UP as recordChange. It walks RegRecord and, unless Options().ChContinue is set, overwrites the first matching entry's NewValue and OldValue; otherwise it calls Add. LogRegisterChange reaches it indirectly. It passes the old value as an optional loggedOld into writeThrough, which calls recordChange inside its success branch, just before WriteRegisterModel. The CSV reader has no access to that rule, so it can only append. I think that is why a download with Continue off duplicates addresses.

The rule belongs to the log, not the engine. I'll move it into TRegRecord as Record, taking an explicit eachWrite flag, so both the engine and ReadSramCsv can use it. ReadSramCsv then needs the Continue setting as a parameter, and its callers and tests must pass it. Once the rule leaves TKy_UP, the optional parameter on writeThrough is an awkward way to say "log this write". I'd rather not leave a half-purpose hook in a general write path, and then the optional include can go too.

LogRegisterChange still has to record only when the pod took the write, and before the windows are told. It must also not touch the table-data bookkeeping. So I'll split writeThrough into beginWrite and endWrite. beginWrite saves TBLDH/TBLDL when needed, writes to the pod and the model with the read-back rules, and returns whether the pod took it. endWrite fires Hooks.RegisterWritten and puts the table-data registers back. A small struct carries the saved bytes and whether to restore them. writeThrough keeps its range check and calls the two halves in turn. LogRegisterChange records between them, gated on both beginWrite's result and the control read having answered. One difference: the entry is now made after the model write and read-back rules, not before. That looks harmless, since the windows still hear about it only in endWrite. The recorded values are the same value and old as before.

For edge cases, the restore must happen only when the table registers were saved and the write succeeded, which PutBack captures. A failed pod write still calls the hook, as before. beginWrite has no address bounds check of its own, so I need to confirm LogRegisterChange guards the address before calling it. Record ignores Add's full result, matching the old void recordChange.

Tests should cover the CSV read both ways. With Continue on, a saved file is appended whole. With it off, an existing address takes the file's new and old values, new addresses are appended, and reading the same file twice leaves the count unchanged. A session test should clear the record, turn Continue off, log a write to 0x92, save and download. It should then expect one entry, and a grid row showing 0092h and 5Ah.